Route-service calls, and the IPv6 block lifted on hang-up, run on the caller's thread and block it for up to the route-call timeout. They should run in the background, strictly in the order requested, and still finish before the program exits.

Today EngineWorkers::CallRouteHelper calls ::CallRouteHelper with routeCallTimeoutMs and then CallIpv6Block, all on the caller's thread. HangUp lifts the block the same way. StartWorker could put each call on its own detached thread, but that loses ordering: a remove could overtake its add, or the hang-up's unblock could run before an earlier add sets the block. So I want a serial queue in WorkerThread. It starts a worker when the first task arrives, lets that worker end once the queue is empty, and keeps its state in a shared Queue so that queued tasks outlive the owner. If no thread can start, the poster drains the queue itself. Wait returns true at once when nothing is running, and otherwise waits on the current worker with a bound.

Tests should pin down FIFO order, tasks posted while draining, the path where the thread fails to start, and Wait's timeout. The rest then has to follow: CallRouteHelper takes a done callback, stale answers are dropped by round, and Shutdown waits for the route calls.